A report keeps two copies of everything today: a plain-text buffer and a Document built from the same pieces. Its numbers all go into one shared buffer that grows, and copies everything it holds, as large matrices are added. Every method has to guess sizes up front to avoid this. The Document should be the report's only form, with text, CLI and exports all rendered from it, and large reports should stop paying for buffer growth.

Report currently writes every piece twice. It appends text into m_text and also records the pieces in m_document. Callers such as gaussReport, inverse, determinant, iterationReport and matrixBreak call reserve with estimateBlockBytes, and some also call reserveNumbers, so that neither the string nor the Document's single std::vector<double> grows mid-report. The estimates can drift from what is really written, and the text copy duplicates what the Document can already render. I will drop m_text, take, reserve, reserveNumbers and estimateBlockBytes, and remove those reserve calls. I will add plainText(), which renders the Document, for the small fragment reports used in textOf and writeEntry. atLineStart now asks the Document through a new endsLine. It has to match the old ends_with(kCrLf) check: true when the document is empty or ends in a line break or heading; for an IndexedValue, true when breakBefore is not set; for a MatrixBlock, true when its rowEnd ends in CR LF; for a Title, true when its text is empty.

I prefer giving each block its own number buffer to keeping one flat buffer and estimating better. With separate buffers, MatrixBlock::first and NumberRow's first become the index of the block's buffer, so nothing is ever copied and no caller needs to know sizes ahead of time. Exact numbers stay in the flat m_exact. Blocks with zero columns still need their row ends, so I will add an emptyRows helper for them. Tests should check that plainText matches the old text output, including atLineStart after each kind of piece, and that numbers() returns the right span for each block.